Tight loops in the compiled evaluator are slower than they should be. Tests like `(< i n)` or `(not (= x 0))` on variables and constants, arithmetic on such operands, and plain reads of a procedure's own local variables all pay for work that a common iteration doesn't need. The head of each call and the variable's binding are looked up each time, and rarely taken paths are built into the hot ones. I want these cases to run faster. Behaviour must stay the same, including when `+`, `<` or `not` is redefined mid-run, when operands aren't numbers, and when a test fails.

Today `fast_leaves` begins with `fast_head(n, run)`. If that gives nothing it makes a full `call_node`. Otherwise it reads the two leaves, tries `fast_result`, and falls back to `builtin_call` on the head's builtin. `test_leaves` is forced inline and has the same shape, falling back to `test_value`. `if_leaves` calls `test_leaves`, and `if_not_leaves` calls `fast_head` on the `not` node, then `test_leaves` on its operand, or else `test_value` on the `not` node. Each of them also carries its own copy of the branch selection that `if_node` has. A leaf that reads a slot of the body's own frame goes through the general `leaf` exec.

The cost is that `fast_head`, with its refresh path, and every fallback sit inside the functions meant to be the fast ones. Forcing `test_leaves` inline copies the whole thing, `test_value` included, into each `if` specialisation. What the fast path really has to know is only whether the node still remembers a valid head: `n.epoch == detail::global_epoch` and `n.owner == &run.interp`. I can test that directly. When it holds I answer in place, and when it doesn't, or when `fast_result` declines, I hand off to something out of line. I still need to confirm in `fast_head` and `refresh_head` that a matching epoch and owner only ever stand for the expected builtin. Otherwise skipping `fast_head` would change meaning.

So I split `fast_leaves`. The hot part checks epoch and owner, reads the leaves and tries `fast_result`. The cold part becomes a noinline `leaves_call` that does the old `fast_head` work and then either `call_node` or `builtin_call`. Looking at the head again there is harmless, because nothing has run in between. For tests I add one template, `truth_in_place`, which returns the truth or -1. A `Remembered` flag picks between the cheap epoch check and a real `fast_head`. `test_leaves` keeps using the real check and falls back to `test_value`. `if_leaves` and `if_not_leaves` use the remembered check, and on -1 they go to `if_node`. `if_node` runs the test's own `test` function, which does the full work, so the fallback path keeps a single copy. I mark `if_node` noinline and pull branch selection into an always-inline `branch` that all three share. The alternative is to keep calling `test_leaves` and only trim its inlining, but that leaves `fast_head` in every `if`.

For own-frame slots I add an `own_slot` exec that reads `run.frame->bindings.begin()[n.index].value` directly. The compiler sets it alongside `peek_own_slot` when `hops == 0 && index < fixed_.back()`. This relies on that slot always existing in the frame, which is what the condition is meant to guarantee.

Edge cases. The operator may be redefined, which moves the global epoch, or the code may run under another interpreter. Either way the check fails and the usual path must run. `fast_result` may decline, for example on non-numbers, and then the builtin gets the call. A failing test must still give `Status::Fail`, now by way of `if_node`. For `if_not_leaves` both the `not` node and its operand must be remembered before I answer in place, and I negate the truth before choosing a branch. A one-armed `if` whose test is false must still yield `Value::unspecified()`.

Tests should pin down several things. `<`, `+` and `not` should behave correctly on first use, before any head is remembered, and after being redefined mid-loop. Both branches and the missing-else case should be covered, as should mixed or non-numeric operands reaching the builtin with its error. An `if` whose test raises should propagate the failure. Reads of parameters and fixed locals should be covered, including in recursion, so that the frame is always the right one.